When the program's window is destroyed from outside, the program only notices if an X request on the gone window raises an error. If no such request fails, it can keep running on a dead window. Seeing the window's own destruction should end it the same way: one line saying so, then exit status 1.

Today SdlWindow::HandlePendingEvents checks WindowLost() at the start of each pass. If it is set, it prints "zorlan: the window was destroyed from outside" and throws ProgramEnd{1}. The flag is set only by the X error handler, when a request hits a vanished window. HandleX11Event reads X11Happening but only acts on kExposed. So if the window receives its DestroyNotify before any request fails, nothing records the loss. The name "zorlan" is also hard-coded here, even though NameProgram can rename the program.

ReadX11Event will now report kDestroyed, and the shared surroundings gain MarkWindowLost and EndIfWindowLost. I'll call MarkWindowLost on kDestroyed and swap the inline check for EndIfWindowLost. The new viewer window can then share the same line, which uses the program's name. The loss then ends the program on the next pass, not in the middle of one. A test should destroy the window externally and check for the one line and status 1. It should also check that the destructor skips SDL_DestroyWindow once the window is lost.